When the server drops the connection in the middle of a TLS handshake, the session ends with a plain send error that says nothing about TLS. A failed handshake can also be reported as a send error. Both cases should clearly say that the TLS handshake failed.

Today `AdvanceTls` calls `FlushCipher` straight after `Handshake`, before it looks at the step. If that send fails, `FlushCipher` calls `SendFailed` with the socket error. When `m_tls` is then gone, `AdvanceTls` returns early. Such a `Failed` step is never reported through `FailTls`, so the user sees a bare send error. I will check the step first. On `Failed` I call `FailTls` with the session's error at once and skip the flush. Whatever alert is pending is not worth waiting for, and a peer that is already gone would only turn the failure into a send error.

Inside `FlushCipher`, a hard send error while `m_tlsState` is `Handshaking` goes to `FailTls` with "The server closed the connection during the TLS handshake". `kWouldBlock` must not count as a failure, and outside the handshake `SendFailed` stays. The `!m_tls` return in `AdvanceTls` now applies only after a failed flush. Tests should pin down three things: a server closing mid-handshake gives that message, a failed handshake reports the TLS error rather than a send error, and would-block still just waits.